Opening a playlist file from the administration menu, or dropping a ZIP archive on the tree, replaces the current list and throws away its unsaved edits. The list being replaced should be kept in its file first. If that cannot be done, opening a playlist should change nothing.

Today the comment on OpenPlaylistFile says the chosen file replaces the list "(unsaved)", and DropFiles says the same for each ZIP archive. So whatever the user had built in the current list is simply gone once either action runs. I want both paths to first keep the current list in its own file and only then replace it. For OpenPlaylistFile, a failure to keep it should leave everything unchanged, just as cancelling the dialog or an unreadable file already does. The header comments have to say this, and the implementations probably need to call the existing save routine before they replace the list and check its result.

The drop comment does not state what happens when keeping fails partway through several archives. I need to decide that in the implementation, and probably stop there. Tests should pin down three things: that the previous list's file holds its contents after an open and after a ZIP drop, and that a failed save leaves the list and the address untouched when opening a playlist.